When the chip data turn on customization with a version change, the driver reports the customized version string, which is intended for what users see. The main debug log should still record the driver's own version, not the customized one, so a log can always be traced to the build that wrote it. The displayed version must stay customized.

Today `GetDriverVersion` returns `m_Custom.strVersion` when both `m_Custom.bEnable` and `m_Custom.bVersionChange` are set. Otherwise it returns a version constant that lives in an anonymous namespace in the source file, so nothing outside that file can reach it. The main log probably writes its version line through `GetDriverVersion`, which would make it echo the customized string; I still need to check the log writer. My plan is to move the constant into the header so the log code can name the real version directly. `GetDriverVersion` keeps its customization behaviour for display. I don't want to drop the customization branch, because that would break what users are meant to see. A second accessor would just wrap the same literal. While I'm in that file I'll also remove a stray blank line.

The test copies the driver and loads the stock `chipinfo.xml`. It asserts that the plain `Customization`/`APPVersionChange` fragment exists, so a change to the test data fails loudly instead of silently testing nothing. It rewrites that fragment to enable version 9.9.1, enciphers the result into `Halvorin.xml` with `hxchipdata`, and sets `DBG_LOG = 1`. After `InitSession` it checks that `GetDriverVersion` gives 9.9.1. It then closes `m_MainLog` so the file is flushed, and expects `demo.log` to contain "Version : 1.05.07.82.R" with CRLF. I use that literal rather than the constant, so the exact text in the log is pinned down.